When a backup chain is broken further back, the restore error names the wrong backup. It blames an object that is in the store, not the link that is actually missing. The report should name the real gap, so the user knows which backup to look for.

Right now baseOf looks for objects whose stamp matches the incremental's baseStamp, skipping any already on path. It returns a full at once. Among incrementals it only accepts one for which rootFrom finds a root. If every incremental at that stamp is itself broken, baseOf returns -1. rootFrom then probably reports the immediate base as missing, even though an object with that stamp exists and the true hole lies deeper.

I plan to keep two picks. One is the first incremental with a whole chain. The other is the first incremental of that stamp at all, whole or not. The whole one still wins, and a full still returns first. Only when no whole one exists do I fall back to the broken one, so the walk continues and stops at the link that is really absent. The path set still guards against loops made by hand-named objects. The header comment for baseOf should say it prefers a whole chain's object.

A test should build full ← A ← B with the full deleted and check that the reported missing base is the full's stamp, not A's. It should also check that a whole candidate is still preferred over a broken one at the same stamp.